When a headless command fails, what it writes to standard error is too thin to act on. It gives a code or a short reason, but it does not say which step failed: the serial port, the line speed, the logic device, the firmware erase. It also drops the underlying link code when a logic step fails. Update with no maintenance files currently reads as "nothing to do", and Ctrl-C or a terminal hangup gives no exit status of its own. Failures should name their step and both codes. A missing-files Update should say so. A stopped run should exit with 130.

Today the classification takes the dialog's report as three things: passed, resultCode and fileProblem. The header comment says the wire activity is read for a cause the report leaves without a code, such as a logic step whose box stopped answering. That inference is fragile. The dialog now records the failing step itself, gives logic steps their own codes, and keeps the loader's code beneath them as a cause. So the dialog's report should decide on its own, and the StatusLine texts, message boxes and link activity stay only as a record. I'm extending DialogReport with the step name, causeCode, a detail string (why a port did not open) and a noLoader flag. I keep noLoader separate because loader version 0 has no code and still needs its own wording. CommandOutcome gains step and detail so FailureLine can print them.

FailureLine's shape changes. When a step is known, it writes a first line naming the step, then the code with its meaning, then the cause code in parentheses. A failure without a code stays one line: the command, "failed while", the step, then the reason. Update with neither a newest firmware nor a newest logic file disables the button, which would otherwise look like a pass. A separate NoMaintenanceFiles outcome that names the directory searched fixes that; the caller applies it over ClassifyCommand. I'm adding kExitInterrupted at 130 for Ctrl-C, SIGTERM and SIGHUP, following the shell convention.

Tests should pin a few things. A logic failure carries the step's own code with the link code as cause, as the handler test now expects kLogicIspFailed over kLinkClosed. The two-line and one-line forms of FailureLine need covering. Update with no files must report a failure, not up to date. I still need to check how the front end maps these outcomes to exit codes.